The chained SPK writer can only produce Type 3 and Type 9 segments. Kernels that need Hermite interpolation of unequally spaced states (Type 13) cannot be written from C++ or from the Python writer. We want Type 13 segments accepted with the same validation the toolkit's spkw13 applies: odd degree within the supported range, and windows of (degree + 1) / 2 states. Bad input should be refused with its own "invalid Type 13 segment" error, leaving the writer unchanged. The SPK and CK writers should also keep producing the same DAF layout they do today.

Today SpkWriter accepts Type 3 and Type 9 segments, either copied from a segment struct or filled in place through a layout and a FillRecords or FillStates callback. Errors come through SpkWriterError, whose Kind enum stops at InvalidComment. Type 13 uses the same arrays as Type 9: N states of six doubles, N epochs, and a directory of every 100th epoch with the last one excepted. Only the type code differs, along with what the degree means, since for Type 13 it is odd and sets a window of (degree + 1) / 2 states. So the gap is an entry point plus its checks, not a new storage layout.

I could copy add_type9 and add_type9_from into Type 13 versions. Two near-identical paths would drift, though, and the directory_length logic already sits in one place. Instead I'll add a private add_discrete overload that takes the type number, one for the segment struct and one for the layout with its fill. The public add_type9, add_type13, add_type9_from and add_type13_from become thin callers. Inside, the type picks the degree rule and the error constructor: invalid_type9 or the new invalid_type13, which prefixes "invalid Type 13 segment: ". InvalidType13 goes at the end of the Kind enum, which I'll reformat one value per line now that it has grown.

For validation I'll follow spkw13. The degree must be odd and between 1 and kMaxDegree, and there are probably the usual checks on the epochs and the start and end window that Type 9 already makes. An even degree, a degree of zero, and one above the maximum should each be refused with a reason in the message. The minimum number of states that spkw13 demands for a given window still needs confirming against the toolkit before I write that check. Whatever fails, it must fail before check_room and before storage is allocated, so a rejected segment leaves the writer as it was, as the header promises.

While in here, I notice the SPK and CK writers each carry their own copies of DAF constants: record size, name and summary bytes, the FTP validation string, the little-endian put helpers, the comment-area builder and the header record counts. I'll move these into a shared daf/writer.hpp under dafw. comment_records, summary_records and header_records will delegate there, and both set_comments implementations will use dafw::comment_area, mapping its line and column, and in SpkWriter also its byte, into each writer's own error. One thing to check is that the shared summary count keeps the "one at least" rule both old forms had. The SPK version branched on kMaxSegments, while the CK one used max(1, ceil(n / 25)).

The Python binding also needs a path in. The Type 9 function there becomes a template over the type that chooses add_type9_from or add_type13_from through a member pointer. It keeps the (N, 6) shape check, and the module registration must expose the Type 13 method. The docstring summary should name Types 3, 9 and 13.

Tests should write a Type 13 segment and read it back through the reader, checking that the type code is 13 and that the states and epochs match. That should include N above 100, so the directory is exercised. Error tests should cover an even degree and a degree above the maximum, assert the InvalidType13 kind, and confirm that segment count and data size are unchanged afterwards. Finally, existing Type 3, Type 9 and CK outputs, with and without comments, should stay byte-for-byte identical after the shared DAF helpers are swapped in.